A screenshot is written straight onto its file name today. If the process dies partway through, for example when killed or when it hits a file size limit, the name is left holding a truncated bitmap, and any earlier picture stored under that name is lost. A picture should reach its name whole or not at all. After a kill, the name should hold exactly what it held before, or nothing if it held nothing. A half-written leftover from such a kill, even a read-only one, must not stop the next screenshot to the same name from succeeding.

WriteScreenRectToBmp opens the target path and writes the bitmap into it. An existing test already covers one failure: when a write comes up short and the call returns -1, the partial file is removed. That only helps if the process survives to clean up. If the kernel kills the writer partway, the name is left holding a partial file, and an older good picture under that name has already been truncated away. The cause is that the file is built in place.

I want the same pattern the config save appears to follow: write to a sibling, path plus ".new", flush it to disk, rename it over the name, then flush the folder so the rename itself lasts. A rename is atomic, so the name only ever points at the old picture or the complete new one. I'll route this through the platform file layer so the flush and move steps go through helpers that record into the disk sync log. That lets a test read the exact sequence with plat::TakeDiskSyncLog. The other choice is to keep writing in place and also keep a backup copy, but that still leaves a window where the name holds a broken file. The rename approach is simpler and closes that window.

There are edge cases. A kill leaves the ".new" file behind, and possibly read-only, so the next write must not fail when opening it. I'll remove any leftover before creating the temp file, or replace it some other way that does not depend on its permissions. On an ordinary write failure with the process still alive, the temp should probably be removed as well. The name must be left as it was, which keeps the existing test for a failed write valid, since it checks that the call returns -1 and that the name does not exist. The "flush folder" entry needs the parent directory of the path.

The test runs twice, once with an older 8×8 picture already at the name and once with none. Each time it caps file size at 64 KB with SIGXFSZ at its default action, so a 640×480×32 write of 921,654 bytes is killed by that signal. After the kill, the name must exist only when there was an older picture and must match it byte for byte, and the temp must exist at exactly 64 KB. Then the test makes the temp read-only, writes again, and checks three things: the name has the full size, the temp is gone, and the sync log reads exactly: flush of the temp, move of the temp to the name, flush of the folder, all with canonical paths.